The "Aktiva larm" panel is rebuilt from scratch on every poll, even though a poll usually changes only a few alarms. With thousands of open alarms that is wasteful, and it works against keeping rows stable. When one alarm's output changes, only that alarm's row should be updated, and every other row should be left exactly as it was.

Today every status payload ends in a refresh of the alarm book, and the views are left to redo everything. The flat list of open alarms is recomputed, and the panel gets the whole set again through setAlarms. I want the book to compare each server's previous alarm map with the new one. Both maps are in key order, so one merge pass can sort each key into came, changed or went. An alarm counts as changed if its problem JSON differs or the server's label differs. The book then emits those changes so the panel can update or drop just those rows. The unreachable pseudo-alarm and removing a server need the same treatment. The first payload from a server should still suppress announcements, but only for the alarms that came.

This test file mostly needs to prove that one row changes and its neighbour does not. The existing panelRows helper joins four columns, and the output sits in the fifth. I'll give it an optional column count that defaults to 4, so the existing callers behave as before. The test sets a new output on check 11/103 in the standin network, forces a refresh, and waits for the "Nord|db1" row to show "ny utdata". It then checks that "Syd|db1" still holds the output it had before the poll.